Today the day charging done by a clock update changes the overtime account directly and writes its own journal entry, outside the ledger. It cannot be undone, and replaying the journal bypasses the ledger too. Charging should be an ordinary ledger change, journaled and reversible like the other account changes.

Right now BookTime mutates the shared account in place. It lets DayCharging credit the balance and move the last charged day and the left-uncharged-after day, then calls JournalCharging, which diffs before and after and records a charged entry. The journal replay credits the account and sets the days itself. Nothing in the change machinery knows about charging, so it has no inverse and never goes through ApplyOne. I want a Charged kind on Change that carries a balance delta plus the days after. Days go in a two-element array, mirroring targetsBefore and targetsAfter. The inverse negates balanceSeconds and swaps daysBefore with daysAfter, so undoing restores both.

The charging then runs on a copy of the account. The ledger's Charge applies the difference as one change, and ApplyOne records the real delta and the prior days, so no-op charges produce no entry. DayCharging no longer holds the account. Check should accept Charged without an item, and replay should go through the ledger, falling back to the current days when an entry has none. Tests should pin that Charged's inverse restores balance and days exactly, and that an unchanged charge writes nothing.